The library check passes a data folder that can still stop the reader from starting. When the start-up story is missing, the reader picks a story file from DATA numbered 33 to 48. If the catalogue doesn't know that file's code, every start fails. The check should report each such file as an error.

Today checkLibrary checks the stories it is given, one by one, and then the click sound. It never looks at what else sits in DATA. When the reader's start-up story is missing, it takes the first story file of DATA in name order that is numbered 33 to 48. If that file is a code the catalogue doesn't hold, the reader refuses to start. So a folder with all its books complete can still be unusable, and the check says nothing. I'll add a step to Checker that lists DATA after the click sound and reports each stray file with its path relative to the data folder.

Checking only the file start-up would pick first is less useful. Renaming one file would then just expose the next, so I flag every such file. Edge cases to pin down:
- A lower-case extension still counts.
- A bare number like 40.DAT counts.
- A real book in another letter case is fine.
- Numbers outside 33–48, level-group files starting with an underscore, and non-.DAT files are ignored.

The header comments have to describe the new last check and the order of the problem lines.